The test for the random background colour (empty `couleur_de_fond` setting) copies the implementation step by step: seeded generators, three draws with red first, rounding to 0..255. Any harmless change to how the colour is drawn breaks the test. It should check only what callers rely on: a valid colour, a new one for each picture, and all three channels actually varying.

Right now the empty-string case builds two `QRandomGenerator` seeded with 2026. One feeds `couleur_de_fond`, the other rebuilds the expected value with `generateDouble() * 255`, `std::lround` and the `r | g << 8 | b << 16` packing. The test then compares two successive colours exactly. That ties the test to draw order and rounding, which are not part of the contract. A second seeded generator would not help either, because it still assumes a particular drawing algorithm.

I'll reuse the `hasard` generator that the earlier cases probably already declare, and take 20 colours in a loop. Each one must be present, at most 0xFFFFFF, and different from the one before. An accidental repeat has about a 1 in 16 million chance per pair, so that check is acceptable. I OR all the colours together, and each of the three bytes must end up non-zero, which shows that no channel is stuck at zero. I also AND them together, and none of the 0x80 bits may survive, which catches a channel stuck high. Over 20 draws these checks should almost never fail by chance. The fixed-value checks above and the `couleur_du_texte` checks stay as they are.